When the editor opens with a large stored zoom, such as 200 % on a 1280 × 1024 screen, the main window can reach past the screen's free area. Only the height was checked, and with a rough allowance for the frame. The whole window, with its frame, menu bar and status bar, should always fit the free area of the screen it is on. This has to hold at opening, from the View menu, from Zoom In, from the resize grip, and when the window moves to another screen or that screen's free area changes.

Today the shell fits the stored zoom at opening by taking the screen's available height, subtracting NonClientHeight, and passing half the frame as slack to FitToScreen. The width is never considered. The frame is a guess, because the desktop's real frame is unknown until the window has shown. Nothing re-checks the fit later, when the window changes screens or the free area shrinks. I want the main window header to offer one measure of the room: the screen's available size minus the side frame (the real one from frameGeometry once known, otherwise twice PM_DefaultFrameWidth) and minus NonClientHeight. The shell uses that both at opening and in a new handler that clamps the current scale.

The window owns the moment the frame becomes known and the screen it sits on. So it takes a fitter callback and calls it from a deferred showEvent tick. It also calls it on QWindow::screenChanged, and on the current screen's availableGeometryChanged, re-binding that signal whenever the screen changes. The handler must not fight a grip drag in progress. The test should pin down a 1280 × 1024 offscreen screen: 200 % opens at the largest zoom that fits, 130 % is disabled, and Zoom In and the grip stop at the room's height.